Two parts of the host layer go untested. The little-endian integer reader that the audio loaders rely on has no test. Nothing checks that it puts the lowest byte first, that a byte with its high bit set comes out as the right negative value, or that it gives -1 when four bytes cannot be read or no file is given. The URL-opening test runs a valid web address but never checks what the call prints. These gaps should be closed so that regressions in either spot are caught.

The host test file already covers choosing an audio reader by extension and refusing bad URLs, but the four-byte reader underneath is never called directly. No header declares it, so the test has to declare it itself. I'll put the declaration at file scope, outside the anonymous namespace, so it links to the host's definition. I'd rather not add it to a public header just for a test. The natural place for the check is the end of the extension test, where the audio-reading behaviour is already being exercised.

The cases I want are these. Write five bytes to a tmpfile. The first read leaves the last one unread, so a read that runs past the end can't look like a full one. The first four bytes end in 0x84, so reading them lowest-first has to set the sign bit and produce int(0x84030201). A value that came back byte-swapped or zero-extended would fail. The second read finds only one byte left and must give -1. A null file pointer must also give -1 rather than crash. I put the three calls in one brace list because list-initialisation evaluates left to right, which keeps the two file reads in order.

For OpenUrl, the good-address case currently calls the function bare and then only checks the record file that xdg-open writes. Wrapping that call in StdoutOf and expecting empty output pins down that accepting a URL prints nothing. That sets it apart from the "OpenUrl: refused, ..." lines the rejected cases print. I'll bind the URL to a named const String so the lambda can capture it cleanly. The record-file checks stay as they are.